When a file name or argument contains control characters such as newlines, tabs or escape sequences, tavmor's error messages print them raw. One error then spans several lines, and a name can even drive the terminal. Such characters should appear escaped, so that each error stays a single readable line.

Today `error` and `usageError` in the CLI helper stream the message straight to stderr after the "tavmor: " prefix. Callers such as `readInput` build those messages with the user-supplied path inside them. A path like "new\nline\t" therefore breaks the error across lines. Tests that expect one line, and anything that parses stderr, then get confused. The fix belongs at the point of output, not at each caller, so I wrap the message in `escaped(...)` from the shared platform escape header. The launcher and the bad_alloc path in main use `writeEscaped` from the same header.

In `usageError` I escape the message but leave the verb alone. I could escape the whole line, but only the message is escaped here. The `(see 'tavmor <verb> --help')` hint stays as it is. The header comment for `error` needs a note about the escaping. A test should run a verb on a path holding a newline and a tab. It should expect status 1, the name shown as "new\\nline\\t", and exactly one line on stderr.